A backend comes from a module that is loaded at run time, and today the program has no way to configure it at creation. Test programs need to turn on fake cameras and microphones in the web view. Without them, permission requests never fire on machines that have no capture devices, so those paths can't be tested.

Right now load_backend_module walks the candidate paths and skips any that don't exist. It looks up the factory symbol and calls it with no arguments, and the factory returns a new backend owned by the caller. That leaves nowhere to pass settings the program fixes at link time. I'll give the factory type a settings argument and have load_backend_module accept one and forward it to factory(settings). In the header the parameter defaults to an empty settings value, so existing callers keep compiling and get the default, which has mock capture off. The GTK factory forwards the settings into GtkBackend's constructor. Programs that link the backend in call that same function.

Other factories probably need the same signature and still need a look. A factory left on the old signature would be called wrongly through the pointer, so the guard that compares the factory's name and type should catch any mismatch. The error paths stay as they are: a missing symbol, or a factory that returns null. A test should confirm that the settings reach the backend unchanged and that the default leaves mock capture off.